The AVX-512 LSTM step is slower than it should be. Each time step waits on the previous step's hidden state, so the step's latency sets the pace of the whole block. Today that latency is longer than it needs to be in two places: the hidden-state products form one long chain of dependent multiply-adds, and the hidden state is written back in a way the next step cannot read quickly. I want the recurrent step to run faster while producing the same outputs as now, for every hidden size the wide path supports.

Right now `accumulate_avx512` walks every column of the joined vector, input and hidden alike, as one run of `input_size + Hidden` columns. Even columns go into `sums` and odd ones into `odd`, and the two are added at the end. A trailing `if (column < columns)` handles an odd count. `step_avx512` calls this once for the input, forget and candidate gates and once for the output gate. It then writes the new hidden state back into the joined vector with a masked store covering only the real `Hidden` lanes, and writes the same masked lanes to `hidden_out`.

The step's cost is the length of the dependent chain. Two chains cut it in half, but the hidden columns are the only part that actually has to wait for the previous step. The input columns are ready as soon as the frame is copied into `joined`. Mixing them into the same two chains wastes the shortening. So I plan four chains over the hidden columns, with column `input + k` going to chain `k % 4`. All input columns go onto one chain, the last one, and are issued first so they can run ahead of the previous step's result. I make `Hidden` a template parameter with a `static_assert` that it divides by four. With the count fixed and no leftover column to test, the compiler can keep every partial sum in registers. With a runtime leftover test, GCC kept the sums in memory. A runtime column count would bring that back, so the callers pass `input_columns` and the hidden width comes from the template. `block_avx512` changes to pass `input_size` alone.

The second cost is the write-back. The next step loads those hidden floats right away through `_mm512_set1_ps(joined[column])`. A masked store does not forward to those loads, so each step stalls on a round trip through cache. I switch the write into `joined` to whole unmasked registers. `hidden_out` stays masked, because the block's output must be exactly `Hidden` floats per frame. An unmasked write there would run past the last frame's slot.

Unmasked stores write `hp` floats, so the joined buffer must be `input_size + padded_hidden` long, not `input_size + hidden_size`. `LSTMCell` has to allocate `input_and_hidden` at that size. I still need to check any other place that builds a joined buffer for the wide step. The padding lanes then hold whatever the step computes there. Probably that is 0, since padded weight and bias rows are zero, so the gates sit at sigmoid(0) and the candidate and cell stay 0. Either way the accumulation reads only `Hidden` hidden columns, so padding values never feed back into the result.

Edge cases: a hidden size that is not a multiple of four now fails to compile. I need to confirm every instantiation of `block_avx512` meets that, or the wide path has to be gated off for such sizes. Sizes that are not a multiple of 16 exercise the partial last register for both the padded joined write and the masked output. A zero `input_size` leaves chain three holding only hidden columns, which is fine. Summing four partials in a different order changes rounding slightly compared with the two-sum version, so results are close but not bitwise identical.

A test should run the wide block against the scalar reference over many frames, within a small tolerance. It should cover at least one hidden size that is a multiple of 16 and one that is a multiple of four but not of 16. It should also check that nothing is written past `frames * Hidden` in the output buffer, and that the cell and hidden state carry correctly across repeated blocks.